The same small helpers are written out by hand in several places across the emulator. There is a case-insensitive string compare in the HTTP session and in the router, percent-decoding in two handlers, and the loopback check with its 403 reply for the admin endpoints. Each copy can drift from the others. The wanted outcome is one shared implementation of each, so header matching, URL decoding and admin access behave the same everywhere.

In this session file, onHeader decides whether to send an interim 100 Continue. It does so by comparing the Expect header against "100-continue" with a file-local iequals written in the anonymous namespace. The router has its own identical copy for header lookup. Beast already ships beast::iequals taking beast::string_view. Using it removes both copies, and I don't need to keep either one. The field value from request[http::field::expect] is already a beast string_view, so I can pass it straight in without the std::string_view conversion. I include boost/beast/core/string.hpp explicitly rather than depending on a transitive include. Behaviour should be unchanged: an empty or missing Expect header still doesn't match, and the check still only runs when the parser isn't done.

A test should send a request with "Expect: 100-CONTINUE" in mixed case and a pending body. It should check that the 100 response arrives before the body is read. A request without the header should get no interim reply. In the other files the percent-decoding moves behind percentDecoded, and fromLoopback and forbidden become shared by the admin and push handlers.